Callers of Session::QueryEach learn only a statement's column names, as a fresh list on each run. When the driver keeps one unchanging column list for every run of a statement, the caller cannot tell. It wants to know that shared list so it can reuse per-column planning across runs instead of redoing it.

Today QueryEach starts the statement and hands the plan callback rows->Columns() and the `wanted` vector. The callback then fills flags per column, and if it streams and has filled flags, ReadOnly is applied. The driver's Rows now exposes KeptColumns(): a shared_ptr to a list that stays the same across runs of statements with those columns, or null. QueryEach drops this. So a caller that caches plans by column list has to compare names every time, when comparing one pointer would do. I will pass rows->KeptColumns() to plan as a second argument, a const reference to a shared_ptr alias declared in Session, and leave the rest of the flow as it is.

Passing the shared_ptr, not a bare pointer, lets a caller hold the list as a cache key that outlives the rows. A null value must stay a valid case, meaning "not kept", and a caller then falls back to comparing names. Every plan lambda passed to QueryEach must take the new argument, so callers need updating. A test should pin down that repeated runs on one connection give the same pointer, that a different column order gives a different one, and that after an ALTER the list differs.